An import from the command line loads the log, adds the CSV's charges and writes the file without going through the window's usual saving. It takes no lock, makes no daily backup, and overwrites anything that changed meanwhile. A second import running at the same time can add the same charges twice. It should save the way the window does.

Today ImportIntoLogFile loads the log with LogFile::LoadChargeLog and builds the plan with MakeDetectedPlan. It then applies the merge and calls LogFile::SaveChargeLog, and nothing is locked at any point. If the window or another run saves between the read and the write, its changes are lost. If two imports of one file overlap, both see the charges as new. I want the save to go through a TLogFileGuard so it gets the same lock, backup and merge-on-save as the window. Holding the lock while the CSV is read and planned would keep other writers waiting. Instead I read first, take the lock, and re-read and re-plan only if the file's identity changed in the meantime.

The backup needs a folder to fall back to when the log's own folder cannot be written. So the declaration gains a fallbackBackupParent parameter, defaulted to empty so existing callers still compile. The command-line runner passes the app data location. New entries need their own ids and change times. A test should show that two imports of one CSV add its charges once, and that a change made after the first read survives the import.